Several small grid dialogs each build the same layout by hand: an optional top row, the edit grid, and a right-aligned row of buttons. That repetition makes the dialogs drift apart over time. I want them to share one layout so they stay consistent and are easier to change.

In TFormXuanZuoSetting's constructor I build a stretch-led QHBoxLayout holding m_save and the close button. I then stack the top row, m_grid and that button row in a QVBoxLayout. TFormFenbu does the same thing line for line. TFormXzSetting and TFormDxSetting do it too, except they have no top row and their buttons are ok and cancel. I'm putting this into one helper in a new project/griddialoglayout.h. It takes the dialog, an optional top layout, the grid and a list of buttons. TFormXuanZuoSetting passes top and {m_save, close}, and the two setting forms pass nullptr for the top. Taking a button list rather than exactly two buttons keeps the helper from being tied to these four dialogs.

The helper has to skip a null top layout and keep the leading stretch, so the buttons stay right-aligned. Each resize call and signal connection stays where it is. The QHBoxLayout and QVBoxLayout includes may no longer be needed in some files, but top still uses QHBoxLayout, so that needs checking per file. A test should check that the child order and button order are unchanged, with and without a top row.